Every test helper and fuzzer that runs a design with no one at the screen pulls in a separate test-only quiet desktop header. The no-window desktop should come from the same place as the Desktop interface, so all headless callers share one definition kept next to it.

Right now this header builds its worked and seed reports by making a `QuietDesktop` from `quiet_desktop.h` and pointing `design.desktop` at it. Other test files and both fuzz targets do the same thing. The desktop abstraction itself lives in design.h. There it defines the pure virtuals: warnClearance, showWindow, focus, quit, askReportFileName and reportSaveFailed. That means a no-op implementation lives far from the interface it has to track. I'm adding `SilentDesktop` to design.h right after Desktop. It shows no windows, returns std::nullopt from askReportFileName so the save dialog counts as cancelled, and counts clearance warnings in `clearanceWarnings` instead of showing them.

In this file I drop the quiet_desktop.h include and use `bearing::SilentDesktop`. design.h is already included here. The fuzzers need an explicit design.h include added. The other test files drop the quiet_desktop.h include and switch the type name. Whether quiet_desktop.h can then be deleted still needs a look for any remaining users. A test should confirm that worked() and ofSeed() still produce the same report bytes as before.